The connections view polls the controller's /connections endpoint every second, and with thousands of open connections each poll builds a full JSON tree. Most of each connection's metadata is never used by the connection records: geo and ASN data, inbound details, DNS mode, uid, special proxy and rules, remote destination, dscp. Building and then discarding all of it on every poll wastes CPU and memory. The poll should skip that unused metadata while parsing. Records, error handling for non-2xx statuses and malformed bodies, and the result for an empty body must stay as they are.

Today `_getConnections` sends the request and passes the reply to `_json`. `_json` throws a `ControllerException` carrying "controller HTTP " plus the status when the status is outside 200–299. Otherwise it parses the body into a full `json` value, and `_connectionsFrom` then reads the records out of it. `parseConnections` runs the same path by wrapping a body in a fake 200 reply. Every member of every connection's metadata object gets built as a `json` node, including many that `_connectionsFrom` probably never reads. At a one-second poll with thousands of entries, that is real churn.

nlohmann's parser takes a callback that can reject a key event. A rejected key is dropped together with its value, so the value is never added to the tree. I'll keep a static set of the unused metadata keys. The callback returns false only for key events at depth 4 whose name is in that set. Depth 4 should be the members inside a connection's "metadata" object: root object, "connections" array, connection object, metadata object. That depth check matters, because "type" could appear at other levels, and those levels must stay. The set takes `std::less<>` so the lookup works against the string reference without building a new key. I'd rather not parse first and then erase keys, since that does all the allocation the change is meant to avoid. Switching to a SAX parser would mean rewriting `_connectionsFrom`, which is more than this needs.

`_json` mixes a status check with parsing. I'll pull the check out into an anonymous-namespace `requireSuccess` and have `_json` call it. Then `_getConnections` can call `requireSuccess` and hand the body to `parseConnections`. That gives the live poll and direct callers of `parseConnections` one shared parse path. `parseConnections` has to keep `_json`'s behavior. An empty body probably gave an empty snapshot before, so I return `{}` early. Parse errors are caught as `json::exception` and rethrown as `ControllerException` with the message text. I should check that `_json`'s empty-body handling really matched that.

Tests should cover a realistic payload. The filtered keys must be absent while the records come out the same as before. A "type" or similar key at another depth must survive. An empty body must give an empty snapshot, malformed JSON must raise `ControllerException`, and a non-2xx reply must still raise "controller HTTP " with the status.